Several forms each define their own copy of a pixel-sized Arial font helper and of code that builds a coloured, aligned text label. The copies have already drifted in detail. The forms should share one definition, so that font and label set-up stays consistent and can be fixed in a single place.

This file defines its own Arial(Pixels, Bold) helper in its anonymous namespace. Its MakeLabel builds a QLabel through MakeControl, sets the font, sets the WindowText colour through the palette, and sets the alignment. The book form has the same font code under the name ArialPixels. The general settings form repeats the label set-up. The book form's MakeLabel constructs the QLabel by hand and moves it instead of giving it a geometry. I want a PixelFont/Arial pair and a MakeTextLabel next to MakeControl in the shared controls header and source. Then each form's local wrapper keeps its own signature and defaults and only forwards to the shared code.

Keeping the local MakeLabel wrapper here means none of its callers need to change. Arial keeps its name in the header, so existing calls here still resolve once the local copy is deleted. The book form's ArialPixels calls need renaming to Arial. There is one edge case. The book form's labels size themselves to their captions later, so they go through MakeTextLabel with a zero width and height and left alignment. A test should check that each label's object name, geometry, font pixel size, boldness, colour and alignment come out the same as before.